Every keystroke in the typing screen refreshes the whole status strip, including the elapsed time and both speed labels, even though a key mostly changes only the miss count, sentence counter and progress bar. Keystrokes should repaint only what they change. The clock-driven figures can catch up on the next periodic refresh. The final key of a course should still show all figures complete.

At present `keyPressEvent` calls `refreshStrip()`, which hands the whole `Progress` to `StatusStrip::showProgress`. That method rewrites the elapsed time and the recent and course speeds. Those values move with the clock, so they almost always differ from what is on screen, and `setIfChanged` cannot skip them. Each key therefore repaints them. I will split the strip in two. `showCounts` covers misses, sentence and bar. `showProgress` sets the time and speeds and then calls `showCounts`. `refreshStrip` takes a `countsOnly` flag that defaults to false, so existing callers keep the full refresh.

The key handler passes `!finished`. On the last key the timer stops and `showSentence` runs, so the time and speeds would otherwise stay stale. In the `StripShowsTheCourseSoFar` test, the sentence label still updates at once. The speed labels must instead be waited for until the next tick of the sentence check brings them up to date.